Importing a large batch spends avoidable time in reference resolution. Every department, category, supplier and tax look-up first builds a fresh text key just to check the in-memory cache, and wraps each look-up in a heap-allocated callable. When a batch resolves a kind of reference, each line's need is worked out twice: once to gather what to look up, and again afterwards to settle each line. I want this per-line, per-reference overhead gone. Resolved ids, cache behaviour across savepoints, and which lines end up failing must stay exactly as they are today.

Today `ReferenceLookups::cached` takes a ready-made string key, which a file-local `cacheKey` builds on every call. It allocates a new QString holding the kind letter, a `\x1f` separator and the name. It also takes the look-up as a `const std::function<QVariant()>&`, so each lambda passed from `departmentId`, `categoryId`, `supplierId` and `taxId` is type-erased before `protectedLookUp` runs it. The same key building happens in `known` and `remember`. The string is built on every call, hit or miss, and none of it does useful work.

My plan is for the cache itself to take the kind and the name as separate arguments, so a lookup no longer has to build a key. `cacheKey` then goes away. `cached` becomes a template on the look-up callable and forwards it straight into `protectedLookUp`, which already takes `Work&&`. The template is used only inside this file, so defining it here next to `protectedLookUp` is enough. The header declaration has to change to match. The cache's `find` and `remember` need overloads or new signatures that take `(kind, name)`, and I still need to check how that class stores entries and rolls them back to a transaction mark. Whatever it does, kinds must not collide: a department and a supplier with the same text must stay distinct entries, just as the separator kept them apart before. Category names still go through `categoryName(text, departmentId)`, so the department stays part of the cached name.

In `BatchReferences`, `needsAt` and `settle` each call `needOf` for every reaching line at the step's position. I will have `needsAt` return one optional per state, in the same order. A line that does not reach the position, or has no need there, gets an empty entry. `prepare` then collects the present needs for `resolve` and passes the full list to `settle`, which indexes it in step with `states`. This only holds if resolving a kind does not change anything `needOf` reads: the line text and the line state. `resolve` probably touches only the look-up cache, and `settle` writes state only after reading the need. I will confirm both before relying on it, and record the assumption in a comment at the call site.

The alternative would be to cache needs inside `needOf`, or keep the string key and use a faster hash. Both keep the extra work and add state of their own. Passing kind and name directly, and passing the needs list along, removes the repeated work instead of hiding it.

A test should check that the same batch gives the same ids and the same failing lines as before. It should include duplicate names within a kind, the same text under different kinds, and categories with the same name in different departments. It should also cover blank names, lines that do not reach a position, and rollback to a savepoint forgetting ids remembered after the mark. A further check should confirm `known` still finds what `remember` stored.